Every check today starts from nothing. Nothing it learns about an address or a domain is kept, and separate runs give mail servers no consistent manners. We want a setting that chooses where learned answers are kept: per user by default, a shared SQLite file, a Redis server, or off. We also want tunable lifetimes for remembered answers, per-server and per-domain session limits, and an optional fallback envelope sender. Repeated checks should then be cheaper and kinder to mail servers.

The Settings struct currently ends with the proxy block. It has no notion of a store, no cache lifetimes, no concurrency limits and no second sender. I'm adding a parsed StoreLocation with a Kind enum (PerUser as the default, Off, Sqlite with a path, Redis with host, port 6379, db 0 and an optional password). I'm parsing it into fields instead of keeping the raw string so that nothing downstream re-parses a value that may carry a password. The error messages from ParseStore deliberately never echo the value. The Redis forms to handle are bracketed IPv6 hosts, a password that is percent-decoded and must not be empty, a db from 0 to 15, and a port from 1 to 65535. The sqlite path must be absolute, so IsAbsolutePath is needed for both POSIX and Windows.

The default lifetimes follow Exim's callout cache: 86400 for valid answers, 7200 for invalid ones, 604800 for domain facts and 10800 for a refusal. Temporary answers are never kept. The session limits default to 2 per host, 4 per domain and 30 per host per minute. Each needs a registered key with bounds. Tests should pin down that each store form parses, that a password never appears in an error, that an IPv6 host works, that a relative sqlite path is rejected, and that an out-of-range db or port is rejected. The store-permission check and the default path also need implementing.